The composite-font check (error 3331) for non-embedded CMaps trusts whatever the library treats as a predefined CMap. A conforming file should be limited to the predefined CMaps listed in the PDF 1.7 reference, since those are the only ones every reader knows. There is also a gap for embedded CMaps: nothing checks what they build on through UseCMap. An embedded CMap that builds on a non-standard CMap should be reported under 3331. Otherwise files that other readers cannot render are accepted.

In CheckComposite, when the CMap is not embedded, the Encoding must be a name that `CMap::IsPredefinedName` accepts. That function belongs to the CMap layer. It probably recognizes every CMap the library can load, which may include newer or vendor CMaps outside the PDF 1.7 predefined set. The conformance question is narrower: is the name one that every reader must know? The check should not depend on what our loader happens to support. When the CMap is embedded, nothing is checked today about its base. An embedded CMap stream can name another CMap through UseCMap. If that base is neither standard nor embedded, a reader may have no way to resolve it.

I will add a local helper in this file's anonymous namespace that holds the fixed list of predefined CMap names from the PDF 1.7 reference, including Identity-H and Identity-V. It answers by simple membership. The not-embedded branch will use this helper instead of `CMap::IsPredefinedName`. I am not widening or narrowing `IsPredefinedName` itself, because other code probably relies on it to decide what it can load, and that is a different question.

For the embedded case, I first look for a UseCMap entry on the Encoding stream dictionary through `FindIn(enc, "UseCMap")`. If it is present, it must be a name on the standard list. A non-name value, such as a reference to another stream, counts as a failure. If the dictionary has no such key, I fall back to `cmap->GetUseCMap()`, which is probably what the parsed CMap program pulled from a `usecmap` operator. An empty result means there is no base, which is fine. Otherwise the base must be standard. A failure is reported as 3331 against `enc`, so the location points at the CMap stream. The existing 331 CIDSystemInfo comparison for non-identity CMaps stays as it is.

Tests should cover several cases. A non-embedded Encoding naming a standard CMap passes. A name that `IsPredefinedName` accepts but that is not on the 1.7 list now fails with 3331. An embedded CMap with UseCMap naming a standard CMap passes, and one naming a non-standard name fails. A UseCMap that is a stream reference fails. An embedded CMap whose program contains a `usecmap` with a non-standard name, with no dictionary key, also fails. An embedded CMap with no base at all raises nothing.